The privileged tests that add throwaway users and a sudoers drop-in leave them on the machine when a run is killed or crashes before teardown. Their names come from the process id, so the leftovers pile up, and a later run just works around them by picking another name. The sudo fixture and the copy test's other-user fixture should name these users the same way, and each run should clear what dead earlier runs left behind before adding its own.

Today the sudo fixture's SetUp builds names like kd19s plus getpid() % 100000, the role letter and a counter. It tries up to 100 counters until getpwnam finds no such user, then runs useradd. It writes the drop-in to /etc/sudoers.d/kd19-test-<pid>. Nothing ever removes users or drop-ins from a run that died, and the counter loop hides the leak instead of fixing it. The copy test's other-user fixture has the same loop with a kd19c prefix. So I want one shared helper in a new test_users.h for both. test_name gives the name for a tag, "s" (or "c" in the copy test) plus the role letter for users and "sudoers" for the drop-in file. sweep_orphaned_test_users runs once before any user is made.

With the sweep in place I drop the retry loop. If getpwnam still finds the name, something is wrong, so SetUp returns early and ready stays false, as it already does when useradd fails. Naming the drop-in through test_name probably lets the sweep find stale drop-ins as well, but that needs a look in the helper. The sweep must touch only leftovers of processes that are gone, never the users of a fixture running in parallel, since the copy tests are now split into sliced ctest entries that can run at the same time. A test should leave a fake orphan user and drop-in for a pid that no longer exists, check that the next SetUp removes both, and check that a live run's users survive.